When an export target cannot be opened, the failure message ends in a Chinese reason ("此文件或目录不存在") that operators reading English messages cannot act on. It should give the plain system reason, "No such file or directory", so scripts and people see why the export failed.

Today the failuresSayWhy case for --export to a missing directory pins "could not export to <path>: 此文件或目录不存在", which is Qt's translated reason. I want the reason to be the system's English text instead, so the expectation becomes "No such file or directory". The export path probably needs to report the errno description rather than the translated Qt error string, and that code still needs a look.

The unreadablePrivilegesRefuseTheReport check currently requires the sqlite text "database disk image is malformed" to follow "cannot read the privileges of rpt_pv_Branch: " directly. That is brittle if the driver or a wrapper adds words in between, so I assert the prefix and the sqlite reason separately while keeping status 4 and no output file. Alongside, another test expects that when --user names a user and pv_User is locked, the run stops early with status 2 and "cannot read the users (pv_User): the database is busy". That test therefore drops --user from the lock loop and checks that case on its own.